For users without the developer switch, the diagnostic dump and trace files come back as null handles, so every writer and closer has to remember to skip them. They should instead get a usable handle whose output is discarded, with nothing created on disk.

Today OpenDiagnosticFile returns nullptr when C1QEL::IsDeveloper() is false. The code comment says every writer of the files passes over a null handle. That makes each writer, and each place that closes the files, depend on a null check. One missed check is a crash that ordinary users hit. It also means the non-developer path and the developer path behave differently all the way down. I could keep the null handle and audit every writer, but that leaves the burden in place. Opening the platform's null device in write mode gives a real FILE* that swallows output. It probably needs a small helper, QEL_NullDevice, that names that device per platform.

If fopen on the null device fails, the result is still nullptr. The "failures give a null handle" wording therefore stays true, and the existing null checks remain useful, so I keep them. These handles must now be closed for non-developers too. I need to check that the close path handles them, and the ClosingForgetsTheGlobalHandles test can drop its developer EnvGuard. The non-developer test should pin down that OpenDumpFile and OpenTraceFile both return non-null and that the scratch folder stays empty.